The source formatting is inconsistent with the project's formatter settings. Trailing comments after the mode declarations are padded one column wider than the formatter produces, and there is an empty loop body split across two lines. Running the formatter therefore rewrites these lines. The wanted outcome is code that passes a format check unchanged, with no change in behaviour.

In this file the four mode declarations, mode_jst_to_longitude through mode_longitudes_file, align their trailing menu comments one column further right than the formatter's single alignment column. In convert_file, the loop that drives step over the records has an empty body written as an opening brace on one line and a closing brace on the next. The formatter collapses that to an empty pair of braces on the same line. Other files get the same treatment: comment columns realigned, printf argument lists rewrapped to the longer line limit, and an access specifier indented.

I will apply the formatter's output rather than hand-tune alignment, so a later format check stays clean. Only whitespace changes here. The comments' wording, the try/catch around commit and keep_whole, and the loop's termination on step returning false all stay as they are. No behaviour test is needed. The check worth keeping is that running the formatter over the tree afterwards produces no further changes, and that everything still builds.